Long axis captions in the chart viewer are cut to a fixed number of bytes (about forty), no matter how wide the window is or how much room the caption really has. In a wide window most of a long column name is thrown away for nothing. With many columns on both axes, the left and right captions share the row above the chart and can still run into each other, because a byte count says nothing about pixel width. Captions should be cut to the pixel room each one actually has. A short caption beside a long one should stay whole, two long ones should split the room, and the cut should fall between UTF-8 characters, never inside one.

Today `Shortened` cuts any caption longer than a fixed byte limit of 40 to a `Utf8Prefix` of 37 bytes plus "...". It runs once, in `ShowColumns`, when the captions are set. It knows nothing about fonts, the chart area, or the other axis. A two-byte character like a-umlaut fills the limit twice as fast as ASCII. The result can still be wider than the room when both axes carry long names. And when the window grows, nothing is recomputed, so the extra width shows no more text.

The fit has to be made in pixels and redone whenever the layout changes. That means the viewer must keep the whole captions, which I'll store in `FCaptions[2]`, set the full text in `ShowColumns`, and cut from those originals each time. `FitMargins` already runs on layout changes. Until now it returned early when the margins were unchanged. I'll change it so the margin update happens only when something changed, but a new `FitCaptions` always runs afterwards, because a resize can change the chart area without touching the margins. `FitCaptions` measures with a scratch bitmap canvas in each axis's font. It takes the room from the left caption's position to the area's right edge, minus a clearance and, when a right axis exists, a gap of a few spaces. If both captions fit, both stay whole. If one is short, it stays whole and the other gets the rest. Otherwise each gets half. I'll check that `kCaptionClearance` exists or add it.

`FittedText` replaces `Shortened`. It returns the string as it is when it fits. Otherwise it binary-searches the byte length, snapping each midpoint to a character boundary with `Utf8Prefix`, and keeps the longest prefix whose text plus "..." fits. If `Utf8Prefix` snaps back to `lo` or below, the loop stops, so multibyte runs cannot stall it. When not even one character plus the dots fits, it returns an empty string rather than a bare "...". A simple linear trim would work, but captions can be hundreds of bytes and this runs on every resize, so the search is worth it.

Edge cases: a zero or negative room is clamped to zero. With no right layer the left caption gets the whole room and no gap is taken off. A right caption that already fits should not lose anything to a long left one beyond the plain split.

The test should cover two things. First, a single 200-character umlaut name: the caption is cut with "...", the kept part is a prefix with an even byte count, and its pixel width is within `ChartArea().Width()`. Second, a dozen columns per axis, with the right axis scaled a thousandfold so the second axis is visible. Both captions are cut, their combined width fits the area, and after widening the form by 500 pixels and processing messages, strictly more characters are shown than before.